On the stock page, long item names in the left-hand tree get cut off at the panel's edge and cannot be read in full. The full names should stay readable, with the tree scrolling sideways when needed instead of clipping them.

The stock page builds a QTreeWidget with one column and a hidden header, and gives it a minimum width of 60. A QTreeView's header by default stretches its last section to fill the viewport. So with a single column, the column is always exactly as wide as the visible area, and any name longer than that is elided rather than scrolled. Widening the panel only moves the problem. Elsewhere the default left panel widths are being raised, but a wider start will never fit every name.

I plan to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest item, and the tree's horizontal scrollbar appears when that width is larger than the panel. This needs the QHeaderView include. The header stays hidden, so nothing changes visually except the scrolling. A check should confirm that a long item name produces a horizontal scrollbar instead of an ellipsis. It should also confirm that short names still fill the panel without a stray scrollbar.